The main form holds its remembered settings directly as its own fields: the file dialogs and their last folders, the recent-files list, the presets folder and the upgrade check. This makes the form class bloated. Persistent settings should sit in one settings area that the form reaches, while open, import, export and preset behaviour stay as they are.

Right now File_Open_Execute passes the form's own OpenDialog1 member to Ui().ChooseOpenFile. On success it writes the chosen file's folder back into OpenDialog1.initialDir, so the next open starts there. Other handlers do the same with OpenExportDialog, SaveGIFDialog, OpenFrameDlg and OpenTextureDialog. RecentFiles, PresetsFolder and RunUpgradeCheck are also used directly on the form. I want all of this state owned by a single settings object that the form reaches through SettingsArea(). Then loading and saving settings can live in one place and not be spread across the form.

In this file the fix is small. I include the settings header and route both the read and the write-back of OpenDialog1 through SettingsArea(). The write must go to the same stored request that is passed to the dialog, not to a copy, or the folder will not be remembered. So SettingsArea().OpenDialog1() probably has to return a reference. The other handlers get the same treatment, and the old form members can be dropped once nothing uses them. A test should check that after an open, the next open dialog starts in the chosen file's folder, and that cancelling leaves the folder unchanged.